Several tests watch which SQL statements a connection runs by hooking SQLite's trace callback on the raw database handle. That ties them to the embedded engine, pulls SQLite headers and C string handling into test code, and means statement-counting tests cannot run against the server engine at all. I want tests to watch a connection's statements through the connection itself, the same way on either engine. The trial-balance query-plan check stays embedded-only but should read its plan through the ordinary recordset API. Errors found while reading the plan should fail the test, not be silently dropped.

Today planOfTheSum is a sqlite3_trace_v2 callback installed on conn().handle(). It pulls the text with sqlite3_sql, filters on "Group By AcCode" with strstr, then prepares "explain query plan" plus that text on the raw handle and collects column 3 of each row into g_plan. If the prepare fails, nothing is recorded and no failure is reported. The picker, bank-payment and printing tests use the same hook only to count statements; printing even hooks masterHandle() to see the syslogins checks.

The connection will take a statement observer, a callable given the SQL text, so I rewrite the callback to take a const QString and use QString::contains. The test installs it with setStatementObserver before the exec of TrialBalance3 and clears it after with an empty callable. The plan is then read through db::Recordset on *gConn. That brings two new concerns. First, the explain statement runs on the same observed connection, and its text also contains "Group By AcCode". Without a guard the observer would re-enter itself, so I skip any text that starts with "explain". Second, the traced text still holds its '?' placeholders, and opening it needs parameters. I pass a db::Params sized by counting '?' in the text, which leaves them unbound, as the old raw prepare did. The observer presumably fires as the statement starts, while TrialBalance3's work tables still exist, so the explain can see them. I note that in a comment.

An exception must not escape into the engine's call path. I catch db::Error and report it with ADD_FAILURE, and ++g_plans only happens after the plan is fully read. A failed read therefore also fails ASSERT_EQ(g_plans, 1) instead of passing quietly. The test keeps ORU_EMBEDDED_ONLY, because a query plan mentioning DetJV is specific to the embedded engine, but its reason no longer mentions the SQLite handle. The sqlite3.h and cstring includes go.

The other statement-counting tests move to the same observer. The bank-payment one can drop its embedded-only guard. The existing assertions are what I want pinned: one summing statement per trial-balance range, and exactly as many DetJV lines in its plan as there are part months, with whole months read from the kept totals.